Spoken text-to-speech messages always sound like clean studio audio, even when they represent radio transmissions. A request marked as radio should be played back with a radio-style voice effect, so that it sounds like real radio chatter and fits the immersion of in-game communications.

Today TextToSpeech::load has the engine write a WAV or MP3 to a plugin file and loads it with loadWaveData. If the result has data and a nonzero format, it moves it into request->waveData; otherwise nothing is stored. Then the file is deleted. Nothing in this path looks at whether the message is a radio transmission, so every request sounds the same. The request probably needs a radio flag, which I will add to the request type and set in whichever callers create radio messages.

I want to apply the effect to the decoded WaveData in memory, only after the validity check, and only when request->radio is set. Doing it there means it works for both WAV and MP3 engines, touches no engine, and never runs on an empty or invalid buffer. The filter goes in a separate audio/RadioVoice header so other sounds can reuse it later. A test should check that radio requests come out changed, that non-radio output matches today's exactly, and that a failed load still leaves waveData unset.